Running the upgrade on a database refuses only when none of the program's tables are present. A database belonging to another application, for example one that happens to share a table name, is accepted, and the upgrade would then add columns or tables to it. Such databases must be refused with a clear reason, and nothing in the file may be written first.

Right now upgradeOne asks schema::tablesHeld for the tables it finds and refuses only when the `ours` set is empty. That test is too weak. A foreign database that holds even one table with a name we also use counts as ours, and the upgrade then alters that other application's table. I want one shared verdict instead: schema::claim works out what the file holds, schema::isOurs decides, and schema::notOursReason words the refusal, so init and upgrade can agree. Those helpers, and the wording of the reason for each case, still need writing or checking on the schema side.

The decision has to come before any write. For SQLite, WAL mode is probably switched on when the connection opens or right after. The claim step must not do that, so a refused file keeps every byte. I also close the connection before refusing. The engine-specific hint stays as it is. Tests should cover three cases: a foreign SQLite file with one overlapping table name is refused and stays byte-identical, with no WAL or shm files left behind; an empty database is still refused; and a genuine older database still upgrades.